The downloader misreports and misbehaves in two cases. When the server compresses the body, the announced length counts compressed bytes, so progress against written bytes is wrong. And if a link sits at the target's name, the download writes through it into another file. Progress should be honest and the link replaced.

Today the header says DownloadProgress.total is the announced length, or 0 when none came. It also says run() creates or truncates the target once the server answers. Truncating an existing name follows whatever link sits there. With a compressed body, the announced length is the compressed size, while written counts decoded bytes. So a handler comparing the two would see a ratio past one, or a misleading one. The simplest honest fix is to report total as 0 in that case, which handlers already treat as "unknown". Scaling the total by a guess would be worse.

For the target, I want it made anew so that a link at the name is replaced rather than followed. The part about a failed or cancelled download leaving what was written stays as it is. The header only documents this. The implementation in run() and the code that reads the length probably change alongside, and that still needs a look. Tests should pin three things: total is 0 for a compressed response with a length; a symlink at the target stays untouched while the target becomes a regular file; and uncompressed downloads still report their length.